The terminal view gets several everyday things wrong. Programs that switch the screen to reverse video, including the visual bell of tput flash and vim, see no change at all. Box-drawing and block characters come from the font, so borders show gaps or misalign, and characters the font lacks fail outright. Mouse motion reporting depends on hover events being switched on and off, so the pointer's place is often stale. Touchpad scrolling and bursts of bells are not tamed. I want reverse video and flashes shown visibly, borders seamless, motion reported only on real movement, and bells rate-limited.

Right now the view paints every default-coloured thing straight from nativeFg_ and nativeBg_. The fill colour comes from setNativeBackgroundColor, the strip below the last full row is filled with nativeBg_, and underlines without a colour of their own use nativeFg_. Whether the terminal is in reverse video never enters into it. Box-drawing characters go through glyphFor like any other text, so they sit wherever the font puts them and don't reach the cell edges. Hover events are switched on and off by updateHoverTracking and mouseModeChanged, so they only arrive while Ctrl previews links or the mode is anyEvent. Motion is deduplicated through lastMotionReport_, which press and release simply reset.

For reverse video I'll drop mouseModeChanged from the delegate overrides and handle reverseVideoChanged instead. I won't rewrite the terminal's colours, because those belong to the program and to colorChanged. Instead the view keeps reverseShown_ and answers defaultForeground() and defaultBackground() by swapping the native pair while it is set. The fill, the bottom strip and the default underline all read those. The hard case is a flash: tput flash turns the mode off 100 ms after turning it on, and vim does both in one write, so the screen would never show it. I'll start reverseSince_ when the mode turns on. If it turns off sooner than 100 ms later, a single-shot timer re-reads terminal->reverseVideo() once the time is up and doesn't blindly clear it, so a re-enable in between is respected. showReverseVideo does nothing if the state is unchanged; otherwise it resets the fill colour and calls colorsChanged.

For box drawing a BoxDrawing member draws the character into cellRect. That rectangle is rounded to whole pixels, so each cell's right edge is the next one's left edge and adjacent lines meet. Characters made only of rectangles go into boxRects_ and are filled together once per run; the rest are drawn one at a time. Characters covered only when missing are used only when glyphFor returns 0. Line thickness comes from the underline thickness and the cell height, set in loadFontMetrics. The caret draws the character under it too, so CaretView needs the boxDrawing() accessor.

For the mouse, rather than toggling hover acceptance I'll accept it all the time. Where that gets switched on still needs a look, probably the constructor. I'll record every pointer event in pointerPlace_ through pointerMovedTo, which says whether the cell changed, or the pixel in the pixel encoding. Press and release now record the place instead of forgetting it, so a drag that stays inside the pressed cell sends nothing. hoverEnterEvent forwards to hoverMoveEvent so the place is known from the moment the pointer enters.

Two smaller pieces ride along. wheelRemainder_ collects wheel angle below a whole notch so a touchpad's small steps add up to reports. bellClock_, together with bellInterval at 150 ms, drops bells that come closer than that to the last one passed to the delegate. Their implementation bodies still need writing and checking.

Tests should pin down several things. A one-write on/off flash stays reversed for about 100 ms and then clears. A mode set, cleared early and set again before the timer fires stays reversed. The strip, the fill and colourless underlines swap colours in reverse. Adjacent horizontal and vertical box lines share edges with no gaps at fractional cell widths. A motion report goes out only when the cell changes, or the pixel in the pixel encoding. Bells within 150 ms are collapsed into one.